When the application crashes or is killed, the stack members it started keep running. Today only the next launch's reaper cleans them up. The members should end together with the application, however the application ends, so a crash no longer leaves orphaned runtimes behind.

MemberContext currently carries the home folder, an environment lookup and a memory-budget callback. It has nothing that says how members are spawned, so they are started plainly and outlive a crash. A parent-death signal fixes that. But it fires when the spawning thread exits, not when the process exits, so the spawn has to come from a thread that lives as long as the process. The runtime manager's RuntimeSpec is gaining a shared LastingSpawner for this, and the member context has to carry one down to it.

I'll add an optional std::shared_ptr<tf::platform::LastingSpawner> to MemberContext, with a comment saying that leaving it empty means the members outlive a crash. Keeping it optional lets the app fall back to the current behaviour when it cannot start the spawner thread. The pointer is shared because the serving thread holds it too. What still needs a look is the code that turns a MemberContext into a RuntimeSpec, so that it passes the spawner along. Tests should check that a child spawned this way ends with its process but not with the thread that asked for it.